The test file system's failure modes no longer match what the store code expects. The file interface now requires a way to flush writes to disk, so the test double must provide it. A simulated full disk also refuses to cut files shorter, which a real full disk allows, so recovery paths that trim a half-written log cannot be tested. There is also no way to simulate a read-only file that cannot be opened for writing at all. Tests need both failures to behave like the real ones.

Today FaultyFiles wraps any file opened for writing whose name is in `failing` in FailingWrites, where WriteAt, Append and Truncate all return false. WriteWhole fails for those names too. The File interface now has a pure virtual Sync, so FailingWrites has to implement it or the tests will not build. I forward it to the wrapped file: the bytes already there can still reach the disk even when nothing new fits.

A full disk refuses to add or overwrite bytes, but a file can still be cut shorter. The store code probably relies on that to trim a partial trailing record or undo an append. So Truncate should pass through when the wrapped file's Size is known and the requested size is no larger than it. It returns false when Size is unknown, or when the request would grow the file, since growing adds bytes. Writes themselves keep failing.

Separately, I want a folder where files can be read but not written. Commit now opens the inventory read-only and learns whether it can be written only when the change is made. Tests therefore need a file that opens for reading but returns nullptr for any other mode, with WriteWhole refusing it too. I add an `unwritable` name set and share the filename lookup with `failing` through a small `In` helper. Tests should pin down three things: a commit against a full-disk log leaves the log cut back to whole records, a read-only inventory is reported when the change is attempted, and a settings save into an unwritable file leaves the old file whole.